The YouTube automation test helper header and the output manager tests do not match the project's formatting rules. There is a doubled blank line, a trailing blank line at the end of the file, and calls that run past the column limit. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This is the shared test header for the YouTube engine tests inside namespace vrx::testing. It has three formatting problems. After logCount there are two blank lines before the comment that describes the shared fixture. The file ends with a blank line after the closing namespace comment. The call to OutputManagerTestAccess::setYouTubeEndpoints, which passes the manager, the API URL, the token URL and viewer.url(), runs past the column limit on one line.

I am only fixing whitespace and wrapping, not logic. I collapse the double blank line, drop the trailing blank line, and wrap the long call after token_->tokenUrl() so the continuation lines up under the opening parenthesis, the way the formatter aligns arguments. The setRuntimePhase calls in the output manager test are too long in the same way, so I wrap them the same way. No test needs to change. The checks are that the test suites still build and pass, and that the formatter reports nothing to change in these files.